After a level-one repair of a database whose data page was lost, and when no older backup is given, the closing message only says that AVULSOS rows were "perdidos em número desconhecido". That is true, but the user learns nothing about how much was lost. The copy's index still names the keys of the rows that are gone. The message should give that count, both overall and per table, and the JSON summary should mark the loss as known with the number. The window, the CLI and the other test paths should all report the same count.

The window test currently zeroes one AVULSOS data page and expects the fixed text saying rows were lost in unknown number because part of the table could not be read and no other source has it. The repair can do better. The index on ID in the copy still holds the keys of the rows that vanished, so the lost rows can be counted. The closing message then becomes "O banco de dados foi corrigido, mas N registros não puderam ser recuperados:\nAVULSOS: N perdidos", and the database paths and report line follow unchanged.

I should not hard-code a number in the test. How many rows a zeroed page holds depends on the fixture's layout. Instead I take it from the damage itself: FileDamage::ZeroDataPage reports lostKeys, and its size is the expected count. The same applies in the CLI test, which must also flip lostKnown to true and check the lost field. It applies in the level-one and safety tests too; the safety test builds the text with a helper.

There is one edge case in the safety test's second run. The first mend already removed the first page's rows from this file, but its index still names them. The second count is therefore the first loss plus the new one, not the new one alone. The engine's message builder and summary fields probably need the matching change. I still need to check that the index-based count only appears when the index is readable, and that the unknown-number wording stays as the fallback otherwise.